The image widget still pushes the picture's pixel size and screen-to-image scale into a process-wide measurement singleton. Measurement state should belong to each canvas's own annotation session. Then two canvases, a test harness or a fuzzer can each keep their own state without touching shared globals.

Today, in LmMImageWidget::setInitSize, I give the measure widget its picture geometry. Then I fetch LmMeasureBuffer::instance() and write imgW, imgH and setScreen2img(scale) into it. Measurement labels probably read that singleton, so every canvas shares one picture size and scale. The test harness and the fuzzer have to seed the same global in their constructors or in LLVMFuzzerInitialize. They also rebuild the text-edit hooks and a fake paint pass to place labels. That is the coupling I want gone.

The measure widget now exposes an annotation session that owns the document, editor and gesture. So I replace the three buffer writes with one call, measureWidget->session()->setPicture(image.size(), scale), and swap the include to lmannotationsession.h. I could keep the singleton and sync it from the session, but that keeps the hidden global I'm trying to drop.

The early return before the geometry call still guards the new call. Leftover readers of LmMeasureBuffer elsewhere still need a look. A test should check that labels placed through the session use the size and scale passed to setPicture, with no global setup.